The stock reports (balances on a date, movement over a period, and batch placement per goods item) read every database id as a double and key all their maps, sets and hash keys by double. Money values are also read by first going through a double. Large ids and exact decimal amounts can come out wrong or fail to match this way, and the reports' id handling does not agree with the rest of the code. Ids should be handled as exact integer keys throughout these reports, and amounts should be read from the database without passing through floating point.

Right now every report function here treats a record id as a double. forGoodsInOrder takes an unordered_map<double, bool> of wanted goods and calls back with a double id. PlaceKey holds three doubles and hashes them with std::hash<double>. fillPlaceNames, batchPlaceRows, balancesOnDate and movementOverPeriod all build unordered_maps keyed by r.value(n).toDouble(). idLists chunks a vector<double> into "in" lists. The money helper calls Money::fromDouble(value.toDouble()). That means every id and money column crosses floating point at least once.

The trouble is that these doubles are used as lookup keys. Equality on doubles holds only while every id fits in the mantissa and comes back exactly the same from each query. Hashing a double also treats -0.0 and 0.0 in ways that are easy to get wrong. Money is probably a fixed-point type, and going through double can lose the last digit of a decimal column. Neither problem is likely with small test data. Both are real with production ids and sums, and the two parts of a report can stop lining up without any visible error.

The fix is to use the project's Id type and its toId conversion everywhere an id is read, stored or passed along. I am taking it that this type and conversion exist, and the other files need to agree. I'll change the signatures of batchPlaceRows and movementOverPeriod, the idLists and forGoodsInOrder helpers, PlaceKey and its hash, and every map key. For money I'll call Money::fromVariant, so the conversion can read the driver's decimal or string form directly. I could keep the doubles and add rounding when comparing, but that only hides the problem and leaves hashing fragile. A typed key is simpler. It also lets the compiler find every call site that still passes a double.

Some details need care. movementOverPeriod packs a day number and a line id into a qint64 "first", and the line id comes back out with s.first % kIdsPerDay. That value used to be wrapped in double(...). It now has to become Id(...), both where I collect firstLines and where I look up batchOfLine, or the lookup misses. sqlId must take an Id so that goodsId and warehouse still format the same way in SQL text. The header's declarations and the row structs (PlaceRow::idmol, idsklad, DateBalanceRow::idtovar, MovementRow::idt, idos) probably hold doubles today and need the same type, so those headers and the callers in the UI still need a look. std::hash<Id> has to exist, which holds if Id is an integer alias. The PlaceKey hash mixing stays as it is.

Nothing in the report logic changes. The order of goods, the receipt, transfer, write-off and sale sign rules, and the first-line tie-breaking all stay the same. Only the key and value types move. The long forEach call in fillPlaceNames gets reformatted along the way, with the same query and behavior.

A test should load ids above 2^53, or at least large values near the real range, plus amounts with several decimal places. It should check that balancesOnDate, movementOverPeriod and batchPlaceRows return the right goods, warehouse and person names joined by those ids. It should also check that the sums equal the exact decimal totals, and that the batch price picked in movementOverPeriod is the one from the earliest line.